The built-in Fab 4 index set's 15 v 10 row is being corrected to play as published, hitting at -1 and below. Studies saved earlier with the Fab 4 hold blocks from the old row. Today such a file can still be resumed or merged, which would mix results from two different strategies into one study. Files written from now on should be distinguishable from older ones. Older Fab 4 studies, whether the Fab 4 is on the main side or a comparison's variant, should still open and report. Resuming or merging them should be refused with a clear message telling the user to play the study anew.

Today the reader accepts version 1 files and version 2 files. Comparisons are accepted only at version 2. The Layout's version is either 1 or the constant kVersion. Nothing in a saved file says which 15 v 10 row a Fab 4 block used, so the only marker I have is the file version. I am raising kVersion to 3 and naming the cut-off with a kFab4Corrected constant. The accept check then takes 1, 2 and kVersion, with comparisons still excluded at version 1. The rejection text changes to "versions 1 to 3", and for comparisons it says "comparisons from version 2". Layout now takes the file's own version from the JSON instead of kVersion, so configFrom and readBlocks see 2 or 3 as written. Those readers probably need a look to make sure they treat 2 and 3 alike.

I don't reject old Fab 4 files at read time. Reporting on them is still honest, since they describe what was played. After studyProblem passes, I set r.closed to a message whenever the layout version is below 3 and either the main config or the variant's config plays the Fab 4. The caller decides what closed means. runStudy's resume path and mergeStudies each throw BadInput with the file name and that message. To detect the Fab 4 I reuse the "indices" setting's print function and compare it to "fab4". That keeps the naming logic in one place rather than comparing index sets here. It assumes the setting exists, so the find_if result is dereferenced directly.

A few edge cases matter. A user's own index file that happens to contain the same rows prints as its text, so it is not treated as the built-in set, and that seems right. Files without the Fab 4 resume normally across the bump. Tests should pin down several things. A version-2 Fab 4 study must read, but resume and merge must refuse it with the message. The same must hold when only the variant plays the Fab 4. Version-2 i18 studies must still resume, version-3 Fab 4 files must not be closed, and a version-4 file must be rejected with the new wording.